When several batches are applied to the state store at once, they share one journal write. If that write fails partway, for example because the disk is full, every caller is told its batch failed. But the records that reached the file before the failure stay there, so after a restart some of those refused batches come back. A caller that was told "not stored" must never find its change after a restart. There is also no way to test this today, because the store's file writes cannot be made to fail on demand.

Today `apply` gathers every pending batch into one byte string and hands it to a free `write_all`, which loops over `::write` until every byte is out. If a call returns an error, `write_all` returns it, and `apply` sets `failed_` with the "the server's state could not be stored" context. It does not touch `journal_bytes_` or the entries. The trouble is that a short write can come before the error. If the first record of a shared write landed whole and the second got ENOSPC, the file holds one complete, valid record. On reopen, the reader cuts only at the first record that is cut short or fails its check, so it keeps that whole record and replays a batch whose caller got a failure.

The fix is to record the journal length before dropping the lock. I already hold `journal_bytes_` under the mutex, so I capture it as `end` next to `fd` and `upto`. On a failed write I `ftruncate` the journal back to `end` and then `fdatasync` it. Without the sync, the cut might not reach the disk either. I do this outside the lock, just like the write itself, because the fd belongs to this writer for the length of the round.

An alternative would be to leave the file alone and rely on the sticky `failed_` state to block later use. But the problem is what survives a restart, and the reader would accept the whole record. Another option is to write one record per syscall and acknowledge each one. That would undo the grouping and still leave the same gap inside a single record's short write. Truncating back to a known length is simpler and covers every case.

The truncate or sync can fail too. In that case I can't promise the refused batches are gone. So I keep errno and widen the message: it still starts with the shared "could not be stored" text, then says that cutting the journal back to `end` bytes failed, with the strerror, and that a restart may find the change. Since that phrase is now used in several places, I pull it into one constant. The header comment also needs updating. The old wording claimed the periodic sync makes a batch outlive the machine soon after. That overstates it: a power loss can lose the last batches, and the objects a batch names are never synced. The comment should promise survival of a kill, not a power loss.

To test this, I need the write to be replaceable. I add a `WriteCall` std::function, defaulting to `::write`, and pass it through `open` and the constructor. `write_all` becomes a member that calls it. I also add a `batches_queued()` accessor that reads `queued_` under the lock, so a test can wait until batches have piled up behind a stalled write.

The test should make the first write block until two more batches are queued, so they share the second round. That round's first call writes exactly the first record (length header plus body) and returns short. The next call returns -1 with ENOSPC. The test then checks four things: both grouped callers get an error mentioning "No space left on device", the first batch succeeds, there are exactly three write calls, and the entries hold only "first" both before and after reopening with the normal write.